Each time a layer is rendered, its content is produced again, even when nothing about the layer has changed since the last frame. Rendering should keep a layer's picture, drawn as one piece, and reuse it while it stays valid. This cuts redundant drawing work in scenes with many layers.

Today a Layer holds its geometry, its sublayers, layout flags and a pointer to its LayerHost, but nothing that remembers what rendering last produced for it. So every render pass rebuilds the layer's content from scratch. I want each layer to own a cache of its picture drawn as one piece. I'll keep it as a mutable std::unique_ptr to a forward-declared LayerRenderCache, defined in its own header. That way the Layer header doesn't pull in the rendering types, and the cache can be filled from a const Layer during rendering. The implementation file includes the new header so the unique_ptr can be destroyed there. Alongside this I'm making a free function, appendDrawingState, a friend. It flattens a layer into a vector of LayerDrawingState, marking whether it is the root, and it needs private access just as LayerRenderer has.

Invalidation is the hard part. Any change that alters what the layer draws, such as content, bounds, or added or removed sublayers, has to drop or mark the cache. Whether a sublayer's change should also invalidate its ancestors' caches still needs a look. Tests should check three things: rendering an unchanged layer twice reuses the cache, a mutation leads to a fresh picture, and destroying a layer with a filled cache is clean.